Format names such as "RAR Format" (and those of the other archive handlers) always appear in English, even when the host application runs in German. The "%@ (damaged)" folder name made during RAR repair is already translated, but through its own ad-hoc lookup. Every user-visible handler text should come from the host's language files, so that a German user sees German format names.

Right now `AHandlerRar::Class::formatName()` returns a fixed English literal, as do the Zip, 7-Zip, DMG, TAR variants, XAR and CPIO handlers. Only `repair()` localizes anything. It builds a `Bundle` on `helpersPath()` plus "../Resources", calls `localizedString("%@ (damaged)")`, and then substitutes the archive name with `replaceAll`. That pattern is too clumsy to repeat in every handler. I want one shared lookup, `hostText`, declared in HostTexts.h, that takes a key and optional arguments to fill in "%@".

`formatName` then wraps its literal in that lookup. `repair` collapses to a single const string built from the archive's last path component, and this file no longer needs Bundle.h. The "%@" substitution has to behave the same as before. The other handlers need the same wrapping.

A test should read both the en.lproj and de.lproj Localizable.strings. It checks that each file has every key the other has. It collects every key passed to `hostText(` and the other lookup calls across the source folders and requires each one in both tables. Then, with LANGUAGE set to de and to en, it checks that `formatName()` for AHandlerRar gives "RAR-Format" in German and "RAR Format" in English.